When the client shuts down, whatever the messages connection still holds is dropped. That includes messages queued, being written, or written but not yet acknowledged by the peer. The application has no way to wait a short time for these to go out, or to learn which ones never made it before it saves its state for the last time. A chat message can therefore be lost silently or stay marked as in flight forever.

What is wanted is an orderly end to sending. It should wait up to a grace period for the connection to drain. Anything still unacknowledged should come back through the existing send-error path before the network thread stops, so the last save can record it for a retry. The application also needs to hear when a message has been fully acknowledged, so it stops showing that message as in flight.

Today shutdown() stops delivery, sets shutDown_, resets workGuard, stops the context and joins networkThread. It does this with no regard for what the Connection's MessageWriter still holds. The writer only hands messages back through onSendFailed when the socket fails, when stop is called, or when they are handed over while the socket is down. It keeps unacknowledged ones, but nothing tells the owner when they become acknowledged. So the client cannot know which chat messages are safe and which need a retry before its final save.

I will split the thread teardown into stopNetworkThread, guarded by a networkStopped_ flag, so both shutdown and a new finishSending(grace) can call it, in either order, without a double stop. All writer state lives on the network thread, so I won't read it from the caller. Instead I post a closure with asio::post and wait on a future until a deadline. The closure owns what it touches, a shared promise and a shared atomic, because it may still run after the caller has given up. Nothing signals acknowledgement arrival to me, so I poll holdsNothing every 10 ms until it is true, the deadline passes, or the network thread fails to answer. After that I post finishWriting, which hands back the remainder via onMessageSendError on the network thread, and wait for it. That wait uses at least a second, even with a tiny grace, because the hand-back matters more than strict timing. A network thread that never answers is stopped without the hand-back. If the network was already stopped or never started, finishSending returns at once.

For delivery notice I pass a Delivered callback through the Connection constructor to the writer. That callback is wired to a new virtual, onMessageDelivered, which does nothing by default. The Client overrides it to clear isSending on the matching chat message, and onReturnedMessage clears isSending too. The Connection and MessageWriter need the finish, holdsNothing and ack-polling timer pieces. Delivery's own loop keeps running, and finishSending must never be called from the network thread, because it would wait out its own deadlines for work that cannot run until it returns.

Tests should pin down several things. A message acknowledged within the grace period is reported delivered and never handed back. One still unacknowledged at the deadline is handed back before finishSending returns. Calling shutdown after finishSending is harmless. finishSending with no connection returns promptly.